Every schema check of a document reads the schema's declarations afresh. It does this through the validator's error handler, so that messages can be placed at the declarations they name. It happens even when the compiled grammar comes back from the on-disk grammar store. A large schema set therefore still costs a full read of its files on every run. The declarations should be kept with the cached grammar and used from there, so that repeat checks skip that work.

Today parseAgainstSchema takes only the grammar pool, grammar->pool.get(), and hands it to GuardedParser. It then calls setSchemaContext on validatorErrorHandler with the validator source, the open elements and schemaPath. The handler then resets m_declarations, so the declarations are presumably looked up again from schemaPath whenever a message needs them. The CompiledSchema that the cache returns is now going to hold a declarations index. It is filled when the cache writes a fresh grammar and read back by GrammarStore. So the parser path needs the whole compiled schema, not just its pool. I am changing parseAgainstSchema to take a const CompiledSchema& and read grammar.pool.get() from it. The declarations go through to setSchemaContext. Passing the object rather than adding a second pointer parameter keeps both call sites simple: the SAX pass and the DOM rerun for XInclude. It also leaves room for later fields. The header drops its XMLGrammarPool forward declaration in favour of struct CompiledSchema.

Edge cases: declarations may be null. That happens for a schema loaded without a store or one with problems. The handler should then fall back to reading them as before. That fallback is probably already its lazy path, but it needs a look. The XInclude rerun must get the same declarations. The store's format string is bumped so that older entries are rejected. A test should check two things. A grammar read back from the store carries declarations that place a message at the same spot as a fresh load. And a schema without stored declarations still gets placed findings.